When a parameterized bitmap test fails, gtest identifies the parameter only as an unreadable byte dump of the case struct, so nobody can tell which row broke. Failures for the row-span and refused-resize cases should name the case in terms a reader understands.

The SysBitmapRowSpan and RefusedResize suites are parameterized on the plain structs RowSpanCase and RefusedSize. Neither struct has an output operator or a PrintTo overload. When an assertion fails, gtest has no way to describe the parameter, so it falls back to printing the object's raw bytes. That output is useless for finding the failing row. The same problem exists across the other parameterized suites in the project, and I'm fixing them all the same way.

I'll add a PrintTo overload next to each struct. It goes in the same namespace so argument-dependent lookup finds it. I prefer this to operator<<, which would claim a general streaming meaning these test-only structs don't need. RowSpanCase has no name field, so it prints "width N". RefusedSize prints "w x h". I'll include <ostream> explicitly rather than rely on gtest pulling it in. This only changes diagnostic text, so no new test is needed. I just need a check that the suites still compile and that a forced failure reads sensibly.